The mask code reaches into the device layer's internals: it has to write the device state cache itself to apply a one-off blend description. The device layer should own that cache and offer this immediate blend application itself, so the mask code only goes through the device layer's interface.

Today the immediate blend apply, ApplyDeviceBlendInfoNow, is declared in the mask header. Its body probably lives in the mask code, where it must set blendDirty and textureDirty on GetDeviceStateCache() directly. I am moving it next to SetUserDeviceBlendInfo, with its declaration in the blend-apply header. That header now needs stdint.h for the uint32_t texture factor.

The body keeps the same steps. It returns -1 when there is no device, and also when info is null. It flushes the vertex batch so queued vertices are drawn under the old state. It copies the description and puts the given textureFactor in the copy, so the caller's struct stays untouched. It calls ApplyDeviceBlendState with the handleFlag and texturesOnly 0, then marks blend and texture dirty so the next ordinary draw sends its own. I could have given the mask code separate dirty-flag setters, but keeping the whole operation in the device layer is tidier.

The mask sources will probably need to include the blend-apply header now; that still needs a look. A test should check four things: the override factor is the one used, null info returns -1, batched vertices are flushed first, and the next normal draw re-sends its blend state and texture.